The link harvester reads href values differently from a browser, so it collects wrong addresses. A double-quoted value stops at an apostrophe inside it, so href="it's.html" yields "it". Character references are kept as written, so "go.php?a=1&amp;b=2" is stored with the "&amp;" in it. Spaces around a value stay part of the link. Values should be read as a browser reads them: only the opening kind of quote ends the value, common character references are decoded, and surrounding whitespace and embedded line breaks are removed. Otherwise the sitemap lists addresses the site does not serve.

Today harvestLinks finds an "href" in any letter case, checks for an equals sign and an opening quote, and then scans forward until any quote character or the end of the text, using isQuote. The bytes in between become the value as they stand. The only rejection is an empty span. The value is lower-cased with asciiLower for de-duplication, and pushed into the list only when that lower-cased form has not been seen before. So an apostrophe inside a double-quoted value cuts it short, and a stray quote of the other kind ends it too early. Entity-encoded ampersands in query strings stay as "&amp;", and leading or trailing spaces are kept.

The quote problem is the simplest to fix. I note which quote opened the value and stop only at that same character, or at the end of the text, as now. This changes existing expectations on purpose. href="a.html'> now runs on to give "a.html'>". An unclosed single quote now swallows a later double-quoted href instead of stopping at it. Both behaviours follow HTML, where only the matching quote closes an attribute.

For the value itself I want a cleaning step that runs before the emptiness check and the de-duplication. Then href=' ' is dropped, and two spellings that decode to the same link count as one. I do not want the full HTML named-entity table, which is large and mostly irrelevant to URLs. I decode only the five XML names (amp, lt, gt, quot, apos) plus numeric references in decimal or in hex with an x or X after "&#". I require the closing semicolon, so the legacy forms browsers accept without one are left as written. That is conservative and predictable. A numeric reference counts only when its value is a real code point: non-zero, at most 10FFFF, and not in the surrogate range. It is then written as UTF-8. Anything else, such as "&#0;", "&#xD800;", "&#;" or digits without a semicolon, stays literal. A browser would substitute a replacement character in some of those cases, but leaving them untouched loses nothing. The digit loop has to avoid overflowing a 32-bit value on long digit runs, so I stop growing the value once it passes 10FFFF. The value is already invalid at that point, and it cannot wrap from there.

After decoding I trim space, tab, CR, LF and form feed at both ends, then drop tabs, CR and LF inside the value, as a browser does when it parses a URL. Spaces and form feeds inside the value stay. I trim after decoding, so an encoded space at the edge is trimmed too, which matches reading the attribute value first and the URL second.

Decoded references can produce non-ASCII bytes or characters such as "<" and quotes. The sitemap writer now percent-encodes each loc and escapes XML, so those bytes should come out well-formed downstream. I still want to check that no other consumer of harvestLinks expects the raw, undecoded form. I also need to include cstdint for the code-point type and utility for the pair in the entity table.

The tests should replace "either quote closes" and "mixed quote kinds" with cases where the other quote kind sits inside a value. They should cover an unclosed value running to the end, "&amp;" decoded in a query, spaces trimmed, and a whitespace-only value producing nothing. Worth adding as well: decimal and hex references producing multibyte UTF-8, invalid or unterminated references left literal, tabs and line breaks inside dropped, and de-duplication after decoding.